Creating and dropping engines back to back on one thread is slower than it should be. Each time a thread's last engine goes, a shrinking collection hands every freed page back to the system, and the next engine immediately faults them in again. Every call also re-applies the GC heap cap even when nothing changed, which makes the collector recompute its thresholds. I want engine churn and ordinary calls to be cheaper. Memory must still go back to the system after a thread has held a large heap, and the per-engine limits must behave as they do today.

Today `CallFrame` records the thread's GC heap cap in `saved_heap_cap` before a frame narrows it, with 0 meaning untouched, and presumably writes it back when the frame ends. `update_heap_cap` calls `JS_SetGCParameter(JSGC_MAX_BYTES)` every time. `engine_removed` always runs a full shrinking collection once the last engine is gone and no frames are live. So every engine teardown releases the pages and every push or pop resets the parameter. Setting that parameter recomputes the collector's thresholds, even when the value has not changed.

I'll route every write of the cap through one `set_max_bytes` that remembers the last value in `max_bytes_` and skips the engine call when the value is unchanged. Once the thread tracks the value itself, a frame no longer needs to store the old cap. A `narrowed_heap_cap` flag is enough, and the pop side can probably restore the cap from `heap_cap_`. That restore path still needs checking. For teardown, I'll only shrink when `JSGC_BYTES` exceeds the thread's base heap by more than `kShrinkAbove`, and otherwise run a normal full GC. This keeps pages around for fast reuse but still returns them after large workloads. I prefer this to dropping the shrink outright.

I'll also keep the runtime heap reading in `MemoryUse.runtime`, so that `prepare_charges` can reuse the readings taken right after push instead of measuring again. The comment on `engine_added`/`engine_removed` needs updating. Tests should check three things. Memory limits still end calls after repeated create and drop cycles. A frame's narrowed cap goes back to the thread cap afterwards. Dropping the last engine after a large heap still brings `JSGC_BYTES` back down.